Drawing a shape in the temporary shape mode leaves an undo step, but the document is probably not flagged as modified and the view is not rebuilt or redrawn when the mouse is released. The shape should count as a real edit and show up straight away, like other edits.

Today `ShapeTempMode::release` calls `w.snapshot("TempMode")`, runs `layoutShape` on `d.curLine` with the press and last points, and sets `d.edit.tempMode` back to 0. It stops there. Several other edit paths pair their snapshot with `setModified(true)`, `rebuild()` and `compose()`, and this one skips all three. So the geometry changes without the window probably knowing the document is dirty, and the drawing waits for some later refresh. The edit handlers are moving to `w.session().edit(label, fn, redraw)`, which takes the snapshot, runs the change and applies the redraw. I will use it here too, with `Redraw::All`, instead of adding the three calls by hand. `layoutShape` rewrites a whole line's geometry, so a selection-only refresh is not enough.

I will reset `tempMode` inside the edit lambda, so leaving the mode is part of the same step and happens before the redraw. I keep the "TempMode" label as it is. A test should check several things after a release: undo restores the line as it was before the shape, the document reads as modified, the canvas shows the new shape without further input, and `tempMode` is 0.